The background-drawing constants are all loose at the top level, with prefixed names like BG_PERM, BG_PCH, BG_HOUSE_WALL and BG_HOUSE_ROOF. Nothing in a name says which drawing routine a table belongs to, and the shared prefix clutters the global namespace. Each table that serves a single routine should be scoped to the routine that uses it, so ownership is clear from the name and new tables can't clash. Rendering output must stay exactly the same, and the backdrop tests must still refer to the house palettes correctly.

Right now the header declares BG_PERM, BG_PCH, BG_HOUSE_WALL and BG_HOUSE_ROOF as global constexpr arrays. The only hint of an owner is a comment: BG_PERM's comment says it is walked by bg_style_seg. bg_house_c reads BG_HOUSE_WALL[variant % 6u] and BG_HOUSE_ROOF[(variant / 8u) % 6u], and the house test in HouseDetailsOnlyOnNearerLayers builds its expected colours from those same tables. The header already has a pattern for scoping, namespace bg_forest with CELL. So I'll follow that and put each single-owner table in a namespace named after its user: bg_style_seg_t::PERM, draw_bg_layer_t::PCH, and bg_house_t::WALL/ROOF.

I'm choosing namespaces rather than struct statics or file-local constants because the tests need these values from outside the drawing file, and a namespace keeps them as plain constexpr arrays with no ODR or linkage change. BG_HF is probably shared across styles, so I'll leave it prefixed and global for now. The values themselves don't change, and the index expressions (% 6u, / 8u) stay the same, so output should be identical.

Every reference has to move: bg_house_c, the test expressions for Cw0, Cr0, Cr and Cwn, and whatever reads BG_PERM and BG_PCH. The PERM and PCH readers still need a look to find them all. A build will catch any I miss. The existing house test already pins the palette lookups against the renderer's colours, including the night-dimmed wall case, so I don't need a new test. It just has to compile against the new names and keep passing.